Typing a date into the date field is not handled properly today. When a user keys in digits, such as 20010910 starting from the year, the field should fill in the year, month and day in turn and then go on. Out-of-range digits should be refused with a beep. In the calendar that picks the working date, a typed date that exists should be loaded exactly as if it had been chosen with the mouse. A date that does not exist, such as 2001/02/30, should be refused with the same message the calendar already gives, and the calendar should stay open. Keyboard users need this to work.

Right now the date field seems built so that a typed digit never stays in its text. The old test was called typedDigitNeverStaysInText. The only way to change the date was to step it or click a day in the calendar. The calendar test file already covers a clicked day that loads, and a day that does not exist, which is left unloaded with one message shown. So the checks on the OK path exist. What is missing is a way to get a typed value into the field at all.

The field will take digits into whichever part is chosen. The month accepts 1 and waits, since 10 to 12 could still follow. A digit of 2 or more finishes the month at once. A refused second digit beeps. The field itself does not check the day against the month, so 2001/02/30 can stand in the text. The real check stays where it already is, when OK is pressed. I prefer this over checking inside the field because the calendar and the change-date dialog already have the full Japanese message about the missing day and how many days the month has. Checking in the field would give a second, weaker message.

For the calendar I want one data-driven test with two cases. Both start from the harness with a September 2001 slip file holding the 3rd and the 10th. The field opens with the day chosen, so a Right arrow wraps to the year before typing. For 20010910, OK should close the calendar with no message and no beep. The working date should become 2001/09/10, and the first description in the grid should be "tenth". For 20010230, there should be exactly one message and one beep, which I compare as a whole list. The calendar should stay open, the working date should stay 2001/09/03, and the grid cell should be empty.

The change-date dialog needs the same pair of cases. The date field's own tests need a table covering the partial-typing rules.